The pty simulator only exposes the bare simulated bakery line. A client on the pty talks straight to the ovens, so the dial-up path cannot be tried against the simulator: AT commands, dialing, busy numbers, unanswered calls, dropped carrier and modem setup. I want an opt-in `--modem` mode. In it, a PC modem sits on the pty and every number it dials reaches the simulated bakery. Call outcomes, fast timings and factory settings should be configurable, and the technician's bench Torvel modem should be reachable on the pty as well. Without `--modem`, nothing changes.

Today main creates one SimLine, applies the line options to it through configure(), and hands it to a PtyHost. Whatever the client writes on the pty goes to line.receive, and whatever the line emits on toPc comes back. There is no modem in between. The client tools now understand a simulated modem port and a --dial option, but a real program on a pty has no way to meet a modem. I want the simulator to offer the same dial-up world that SimDialUp already models in-process.

PtyHost gains a second constructor that takes a SimModem. It feeds the client's bytes to fromDte and sends toDte back, and it passes on the client's speed from the pty settings. That lets main choose what sits on the pty: the bare line, the PC modem of a SimDialUp, or a standalone SimModem set up as a Torvel modem. The constructors differ, so I hold the host in a unique_ptr and keep a PtyHost reference. The rest of main (trace, hang-up-after, the hungUp connection) stays as it is.

I want the existing line options (faults and the rest that configure() handles) to keep working in modem mode, and there they belong on the bakery side. I make `line` a reference that points either at a local SimLine or at dialUp.line(). That way configure() runs unchanged against whichever line the ovens live on. The alternative, a separate option set for the dial-up bakery, would duplicate configure() for no gain. SimDialUp and the bench modem are built even without --modem. They are cheap and this keeps the control flow flat. The bench gets configureTorvelModem from the profiles header, so it behaves like the real Torvel unit the technician cables to.

The modem-specific options go into their own configureModem(), called only when --modem is set, so they are silently inert otherwise. The help texts say so. --modem-fast sets SimModemTiming::fast() on both the dial-up and the bench modem, so either end of a test runs fast. --busy and --no-answer are repeatable and mark numbers in the phone network. --carrier-lost-after sets the bakery modem's hang-up threshold. It must parse as an integer greater than zero, otherwise it is a usage error quoting the bad value, the same way --hang-up-after is checked. --modem-factory sends "ATZ3" to whichever modem faces the pty: the bench when --torvel-modem is set, the PC modem otherwise. Probably ATZ3 recalls the factory profile in the profile code; I should check that. The same torvel-modem choice selects what the PtyHost wraps, and the two decisions must agree.

One edge case: --carrier-lost-after is separate from --hang-up-after. The first drops the call at the bakery modem, so the client should see carrier loss reported by the modem. The second closes the pty itself, as a pulled adapter would. Both can be set together. Another is client speed: a pty has no real baud rate, so the modem learns it from the slave's termios on each read, with 9600 as the fallback.

Tests should cover several things. Without --modem, behaviour and options are as before. With --modem, a dial reaches the bakery, and a --busy or --no-answer number produces the corresponding failure instead of a connection. A bad --carrier-lost-after value, such as zero, negative or non-numeric, gives a usage error. Line faults given in modem mode act on the bakery line. --torvel-modem puts the bench modem on the pty, and --modem-factory applies to that same modem.